The list model stores the record behind each row as a bare quintptr. Every caller has to reinterpret_cast it back to its own type, and the matches viewer keeps a helper that does nothing else. Nothing checks that the pointer is of the type the caller assumes, and the selection signal reports a meaningless 0 when nothing is selected. I want each row to carry its record as a typed value that is empty when there is none. Callers should get it back as their own type, or null if it is a different type, without casting. I also want a way to find the row that shows a given record.

Right now ListModel keeps a private Row struct with texts, images and a quintptr data. It also exposes a public ListRow with the same fields, which is used only to hand rows over in bulk. SetRows copies each ListRow into a Row field by field. The item is reachable in four ways: ItemData, SetItemData (which calls EmitRowChanged), Items(), and the kItemDataRole branch in data(). MY_LIST_CONTROL forwards ItemData and SetItemData. SelectionNotified passes a quintptr, and CheckSelection substitutes 0 for "no row". SortRows has to copy Items() into a vector of std::uintptr_t before calling SortedOrder.

I'll put a RowItem type in its own header, row_item.h. It needs to be empty by default, constructible from a record pointer, comparable with ==, and able to answer As<T>() with the record or null. IsEmpty() is needed for RowOf. With that in place, ListRow can hold a RowItem, and the private Row struct becomes redundant. rows_ becomes a vector of ListRow, and SetRows just moves the incoming vector in. I'm dropping SetItemData instead of retyping it: a row's record is set when the row is inserted. The rename to Item makes every old ItemData call fail to compile, which is what I want. EmitRowChanged probably has no other caller, so it goes too. I'm also removing kItemDataRole rather than wrapping RowItem in a QVariant, because the record is reached through the model's own accessor and not through a role.

Ripple effects. InsertRow and InsertItem take a RowItem, with {} as the default. Items() returns RowItems, so ListColumnModel::SortedOrder has to accept that vector directly; I still need to check its signature and how it resolves keys. The signal becomes SelectionNotified(int, scorvane::RowItem), fully qualified so moc is happy. I should check whether the type needs registering for queued connections, and every slot connected to it has to be updated. Item(-1) returns an empty RowItem, so CheckSelection loses its special case. In the matches viewer, MatchOfItem goes away in favour of As<RENCONTRE>(), and Fill assigns the match pointer directly. Any other list users of ItemData or SetItemData need the same rewrite.

Tests should cover the following. Item outside the list returns empty. As<T> returns the stored pointer, and null for an empty item. RowOf returns -1 for an empty item and the first matching row otherwise. Items survive Reorder and SetRows. The selection signal carries an empty item when the selection clears.